Several tables in this menu test file are laid out by hand and do not match what the project's code formatter produces. Menu-item lists and the accelerator table are packed several entries per line with uneven padding, a trailing comment on a case label is out of line with its neighbour, and one loop header runs past the line limit. Running the formatter keeps rewriting these spots, which adds noise to unrelated work and can fail a format check. The file should be laid out exactly as the formatter wants, with no change to any menu string, command id, order or test behaviour.

The file declares the expected menu contents as MenuLines tables, such as kDocumentFile, kOptions and kConvert. Each entry is a string giving the menu path, an optional accelerator after a tab, and a trailing command id like 57601 or 32809. There is also a table of QKeySequence and command-id pairs in AcceleratorsReachTheirCommandsInEveryWindow, a Rule function with case labels, and a range-for in ItemsFollowTheUpdateRules over an initializer_list of ids. None of this is wrong. It is only laid out by hand. kDocumentFile and kConvert pack three to five strings per line with uneven padding, kOptions puts one entry per line, and the key table uses two columns that do not quite line up.

That layout is the whole problem. The formatter settles on its own arrangement: one entry per line for kDocumentFile, kConvert and the key table, and an aligned two-column grid for kOptions. A developer who formats the file for some other reason ends up with a pile of whitespace hunks they never meant to make. The comment "// nobody handles it" after case ID_WINDOW_CLOSE_ALL also sits at a different column from "// no recent file yet" on the next label, and the formatter aligns trailing comments on consecutive lines. The for loop header is too long, so the formatter wraps it and lines up the continuation under the first element of the initializer_list.

I could hand-tune each table into a layout I like and guard it with format-off markers. That keeps the fight going, though, and any later edit to the tables would drift again. It is simpler to accept the formatter's output for the whole file, so the file is a fixed point and stays that way. The odd result that kOptions becomes a two-per-line grid while its neighbours go one-per-line is just the formatter's column heuristic for short entries. I will leave it alone rather than force everything into one style by hand.

What I must not touch is content. These strings encode the expected menu text, accelerators and ids, and the tests likely compare them in order against the built menus. So every literal has to stay byte-for-byte the same, including the "\t" escapes and the "-" separators, and the order of entries has to stay as it is. The same goes for the key pairs. Ctrl+Z and Alt+Backspace both map to fw::ID_EDIT_UNDO, and the Shift+Del, Ctrl+Ins and Shift+Ins duplicates must all survive the reflow. The int(...) casts on ID_ANALYZE_FIND_ORFS and ID_ANALYZE_FIND_PATTERN inside the initializer_list must stay too, since they probably exist to unify the element type with the fw ids.

No other code needs to change. Other files may be reformatted in the same pass, but each should get the same kind of whitespace-only treatment. I will not mix in any logic edits, so the change stays easy to review as pure layout.

For checking, I do not need a new test, because behaviour is unchanged by design. The existing suite should compile and produce the same outcomes: the menu tables, the accelerator loop, and the MenuStates rules, including EXPECT_FALSE(handled(ID_WINDOW_CLOSE_ALL)). Running the formatter a second time over the file should leave it untouched. A whitespace-insensitive comparison should show no token changes at all.